With a level for each output turned on, a player set to full volume on one device loses its tap. When the default then switches to a device that has its own lower level, the first moments there play at full volume before the new level applies. A device change should never start at the wrong level.

Today needsTap() looks only at the current muted flag and whether volume is within 0.005 of full, through Volume::isUnchanged. With levelPerOutput on, a full level on the device in use therefore drops the tap. The streams are then untapped, and the session manager moves them itself when the default changes. The refresh that switches to the other device's stored level comes too late, so the new device briefly hears full volume. The fix is to keep the tap whenever levelPerOutput is set and any entry in outputLevels is muted or not at full. The move is then made by our refresh, which sets the gain before any sample plays.

This also changes isDefault(), which builds on needsTap(). That seems right, because such a setting is not default anyway while levelPerOutput is set. Once every stored level is full and unmuted, the tap should go away again. Tests should pin down three things: tapGain is 1.0 rather than absent while another device holds 50 %, it is absent once all levels are full, and a muted other device keeps the tap. The older test comment calling the 100 % headphones untapped now needs correcting.